The server has no way to bound how many connections it keeps open at once. Operators want to set that cap through a MAX_CONNECTIONS environment variable, defaulting to 1024. A bad value, such as zero, a negative number, or text, should stop startup with a clear message instead of being quietly accepted.

Today servingOptions builds http::ServerOptions from LISTEN_ADDRESS and the web configuration file, and nothing sets options.maxConnections. I want a small helper in an anonymous namespace that reads MAX_CONNECTIONS through checkEnv with "1024" as the default. It parses the text into a std::size_t with std::from_chars and calls console::fatal when the text is not a plain whole number of at least 1. I prefer from_chars to the atoi or strtol family that the existing cstdlib include suggests. It reports errors and overflow through errc, and it tells me where parsing stopped, so "12abc" can be rejected by checking that the end is the end of the text. It also takes no sign, so "-5" fails instead of wrapping to a huge value, and zero is refused on purpose. The message passes the text through base::escapeControls so odd bytes in the value cannot garble the log.

The header comment should list MAX_CONNECTIONS next to LISTEN_ADDRESS. The server side that enforces maxConnections probably still needs a look. Tests should pin down that an unset variable gives 1024, that "1" is accepted, and that "0", "", "-1", "10x", " 10" and a value too large for size_t all end startup.